When a stack of sprites is drawn row by row, every alpha layer is blended across its full clipped width on each row, even where its pixels are fully transparent. Pictures with wide transparent margins, or rows that are entirely transparent, therefore cost as much as solid ones and do work that changes nothing. The stack should skip blending where an alpha layer cannot change the destination, while keeping the output bit for bit identical to drawing each layer in order with blit_sprite, including on rows whose address parity shifts because the destination width is odd.

Today the per-picture precomputation records, for each row, only the widest run of opaque pixels less one pixel at each end. RowPlan::Plan uses it in one direction only. It adds that span to hidden_ so lower layers skip it, but the alpha layer itself is always pushed as a single piece from l.left to l.left + l.w, unless that whole range is already hidden. The comment explains why it is all or nothing: the alpha row kernel pairs pixels counting from the start of the row, so cutting into the row could change how pixels pair and alter the result. Transparent margins are blended anyway.

I want the precomputation to also record where a row changes anything: from the first pixel whose alpha is not 0 to just past the last one. The scan already walks each row, so tracking this costs little. One detail matters. When the scan reaches an opaque run, it consumes the whole run in its inner loop, so the drawn end has to be moved to the run's end there as well, not only on the first pixel. Since the type now carries more than opaque spans, I am renaming it AlphaSpans and giving it a Row struct with drawn and opaque bounds in place of the pair. SpriteBlit::opaque becomes spans, and ImagePort, its member and the test's vector of spans follow the rename. The utility include is no longer needed in the header. For a row with no opaque run, the opaque bounds still start at zero and become 1 and -1 after trimming, which is empty as before.

In the planner, the alpha branch moves into its own function, and that function needs the destination row pointer, so Plan takes it. The drawn range is clipped by sx and w and mapped into destination coordinates. If it is empty, the layer contributes no piece on that row. Otherwise the piece may be trimmed, but only in ways that keep the pairing. The start moves in to the drawn start, backed up by one pixel when that address is odd in pixel units, so the piece starts on an even address as the row start effectively would. The end may stop four pixels after the last drawn pixel, and only when drawn_end + 4 <= end - 4, so any pixel left unpaired at the new end is transparent. I only trim when l.w > 4, because on narrow layers the bookkeeping gains nothing. The hidden check and the opaque span added to hidden_ stay as before. The hidden check now uses the trimmed range, which can only let more layers be skipped.

I considered finer splitting, for example cutting around interior transparent gaps or treating alpha layers like opaque ones with ForEachGap. Both break the pairing constraint unless every cut is aligned, and that adds complexity for little gain. Trimming only the two ends captures the common case of margins and fully transparent rows.

Edge cases to keep in mind: the backed-up start must not go below l.left, and the condition drawn_begin > begin ensures there is at least one pixel to step back into. Clipped sprites whose sx cuts through the drawn range must map correctly. A fully transparent row returns early. This is fine because it has no opaque span to hide, and firsts_ has already recorded the layer's position before the call.

For testing, the existing randomized stack test that compares against drawing layer by layer is the right guard. Its odd width of 61 already varies address parity from row to row. It should pin down exact equality for pictures with transparent margins on either side, fully transparent rows, and layers of width four or less. I also want to check that the constructor's drawn bounds match a brute-force scan.